The C interface to the collision routine only reaches the simplest case: hard spheres of one species, with a single selection coefficient for the whole grid. The C++ side already handles mixtures of species with their own masses, a table of collision models (hard sphere, VHS, VSS), and a coefficient per cell. C callers should get all of that, through both the keyed and the callback-driven entry points. Results must match the C++ routines bit for bit, including when a cell range is split across calls. Bad input must be refused with a clear message and must leave every array unchanged.

Today the C entry points take their inputs as a positional list: velocities, per-cell maximum relative speed and selection remainder, population, start, cross reference, one scalar coefficient, and the output count with a message buffer. That is enough for one species of hard spheres and nothing more. The C++ side already has `colider_range` and `colider` overloads that take a `Mixture` (species count, per-particle species, masses, model table, model count) and a coefficient `Matrix` with one entry per cell. A C caller has no way to reach them.

Adding species, masses, models, a model count and a per-cell coefficient to the positional list would make the calls very long and easy to get wrong. It would also have to change again every time something new is added. I would rather pass a single argument struct, here `collide_arguments`, that callers zero-initialise and fill in by field. Anything left unset then means "the simple case": no species, one model, and so on. `collide_keyed` and `collide_with` both accept a pointer to it, so the keyed-stream form and the user-callback form stay equal. The header and the C implementation both need the struct and the new overloads. I still need to check how the existing positional calls are routed, and whether they can forward through the same validation.

Most of the work is in validation, and all of it has to run before anything is written. That way a refusal leaves velocities, maximum speeds, remainders and the collision count exactly as they were. The checks are:
- the struct pointer must not be null;
- each model's `kind` must be 1, 2 or 3, and the message names all three;
- VSS `alpha` must lie in [1, 2];
- `model_count` must be 1 or `species_count` squared;
- a full table must be symmetric, and a mismatch names both entries and both species;
- each mass must be finite and above 0;
- `mass` must not be NULL when `species_count` is set;
- a species array or masses without a `species_count` is refused;
- every particle's species in the chosen cells must lie in [0, species_count), and the message reports the cell;
- every per-cell coefficient must be finite.

Messages carry the function name as a prefix and are cut to the buffer, as the existing refusals already are.

Indexing needs care. The C side numbers particles from 0, but the C++ `Mixture` expects particles numbered from 1. So the test builds its C++ species vector with a leading dummy entry, and it copies the coefficients into a 12-by-1 matrix at one-based rows. The C implementation has to make the same shift when it builds the `Mixture` it hands to the C++ code, or particles will be off by one. That error would still give plausible collision counts, so only a bit comparison would catch it.

For equivalence, I run two cell ranges, 5 to 12 and then 0 to 5, through `collide_keyed` with the same key and step. The counts should add up to one C++ `colider_range` call over all cells, with identical bits. That only holds if the keyed streams depend on the cell and not on call order, so the test is a real check of that property. The callback form gets the same uniform engine on both sides, and its bits must match `colider` as well. I use two species with masses 1 and 3 and a mixed table, so the unlike-pair VSS entry, the VHS entry and the hard-sphere entry all get used. The test also requires more than 1000 collisions over five steps, so that a near-empty run cannot pass.

The refusal test spoils one thing at a time on a fresh gas and snapshots the gas before the call. It then checks four things: the return code is `COLLIDE_INVALID_ARGUMENT`, the message matches an anchored regular expression, the count keeps its sentinel value of -7, and the three arrays are unchanged. The NaN message allows for "-nan" because the printed sign depends on the platform.